A hierarchy provider consulted while updates are applied in link order can replace the item manager's behaviour partway through. The pass must keep working against the rule set it started with. It must not end up with a dangling or mismatched behaviour, which could crash or apply steps inconsistently.

Today applyBehaviorUpdatesInLinkOrder hands behavior() straight to detail::linkOrderForTimeSteps and builds the step order from it. The order and any objects derived from that behaviour are then used for the rest of the pass. Further down, a hierarchy provider is asked for rows and expansions, and it may install a new behaviour. If behavior() returns a reference to the stored shared pointer, as it probably does, nothing keeps the old rule set alive once it is replaced. The computed order would also describe rules that no longer apply.

I'll take a GanttChartItemBehaviorPtr copy named rules at the start of the pass and compute the order from it. The shared ownership then pins the rule set for the whole pass. I could instead forbid providers from replacing the behaviour, but that restricts callers for no good reason. Any later use of behavior() in this function probably needs to switch to rules too, and I still need to check that. A test should have a provider that swaps the behaviour mid-pass. It should check that the pass completes and uses the original rules, ideally under a memory checker.